The rule for turning a QDateTime parameter into a timestamp (take the local time, keep it to the millisecond) is written out separately in the SQL-literal renderer, the bulk-copy path and the ODBC binder. These copies can drift apart. There should be one definition that every path shares, so all paths agree on the value sent.

Right now this file has a private helper, timestampOf, inside an anonymous namespace. It converts a QDateTime to local time and builds a Timestamp from the date, the time and the milliseconds scaled to nanoseconds. The bulk-copy momentOf does the same field by field on its own. The ODBC timestampFor(QDateTime) fills an SQL_TIMESTAMP_STRUCT directly, again with its own toLocalTime and msec*1000000 logic. Three copies of one rule means one can change without the others, and then a literal, a bulk row and a bound parameter hold different values.

I'm moving timestampOf out as an inline function in the db namespace next to ParamValue and Timestamp, and deleting the private copy here. The ODBC overload then routes through the Timestamp overload, which also keeps the fitted step. momentOf maps the result onto a Moment. I'm not making the header include every backend's format. Timestamp is already the shared neutral type, so converting to it is the natural single point. The callers in this file now resolve to the shared declaration, which needs checking. A test should feed the same QDateTime through all three paths, ideally one with non-zero milliseconds and a non-local time zone, and check that they produce the same local fields and nanoseconds.